Other code in sales sometimes has a statement already stepped to a row and needs one numeric column from it. Today, the only way to get the stored-value rules is to re-query the row through storedNumbers. Those rules are: text parsed as-is, a non-text non-null value formatted first, and an error naming the field. Callers want one column of a current row read with exactly those rules and that error message.

Right now storedNumbers runs its select, and if a row exists it walks the columns inline. For each index, a text cell is taken as text. A cell that is neither text nor null goes through store::values::formatNumber on doubleValue. A null leaves the text empty. The text is then handed to store::Decimal::parse, and a failed parse throws StoreError saying the text is not a valid floating point value for the named field. That logic is locked inside the loop, so a caller holding its own store::Statement can't use it without duplicating it. I'll lift the per-cell body into storedNumber, which takes a const Statement, an index and the column name. The loop then just pushes each result. This keeps one definition of the rules rather than a second copy that could drift.

The header needs a forward declaration of store::Statement next to Connection, plus the new declaration. The const reference probably needs isText, text, isNull and doubleValue to be const members. That still needs a look. Null still yields empty text, so whether it parses depends on Decimal::parse, exactly as before. Tests should pin down text, numeric and null cells through storedNumber, and the exact error message with the column name.